When several copies of the game run from the same folder, they lose each other's high scores. A copy reads the internal tables once at start, so a score entered later writes back that old view and wipes out whatever another copy saved in the meantime. Two copies finishing together can also lose one score. Every score entered by any copy should be kept. A score equal to ones already in the table should go below those entered before it, just as it does within a single copy.

Today LoadHighScores reads the tables into memory, and EnterScore probably inserts the new entry into that in-memory copy and writes the whole table back out. That is fine for one process. With two copies, though, the second one's write is based on a table read before the first copy saved, so the first copy's entry vanishes. When two copies save at the same moment, both read-modify-write sequences can interleave, and one entry is dropped.

The fix I want is for EnterScore to reread the table from disk while holding an exclusive lock on it, place the new entry into that fresh table, and write it back before releasing the lock. I could instead try to merge the in-memory table with the file contents, but deciding which entries are the same entry would be guesswork, and reloading under the lock is simpler and exact. The in-memory table should then be refreshed from what was written. Ties need care: a new score has to go after every existing entry with the same value, so that an earlier entry in another copy still ranks first. If the write fails, the unsaved output must still report it as it does now.

For the test, the helper program gains a role that loads the tables and enters one NAME and SCORE to the internal game, exiting 0 only if the entry was saved. The test loads the tables in-process, lets a helper enter BOB 50, then enters ANN 50 itself and expects BOB above ANN. Next it starts two helpers together with CY 60 and DI 60. Both must appear in the top two records in either order, with BOB and ANN following.